When a front end is forked from a process that runs the server-side transport, creating a client-mode WebUiTransport in the child closes the listening socket descriptor it inherited. That close happens late and by number, so by then the number may belong to a different file the child has opened, and the wrong file gets closed. A client handle should close nothing it inherited, the request should still work, and the back end's socket file must stay in place.

Right now the client-mode constructor seems to close the listening descriptor the child inherited from the server object. The fork test checks for this: inside the child, socketDescriptors() must drop to before - 1 once the front-end handle exists. Closing by a remembered number at that point is fragile. Between the fork and the moment the handle is built, the child may have closed that descriptor and had the number handed to some other file. The handle would then close a file it does not own. Any closing of inherited descriptors belongs at the child's start, done once. A handle created later should not repeat it. So the client construction path should stop touching descriptors it did not create. I still need to check that the child's startup really does that close, and that no client teardown path closes the inherited listening socket either.

The test gets a new name and now expects socketDescriptors() to equal before after the client handle is constructed. The exit-code message changes so that 1 means the handle closed an inherited descriptor. The rest stays as it is: the front end's request has to echo back correctly, the server thread has to record exactly that one request, and the socket file has to survive the child's exit. That last check still guards against the client unlinking the back end's path.